Some test files do not match the project's formatting style. Trailing comments in one multi-line string literal do not line up, and one short statement is wrapped across two lines although it fits on one. Running the formatter over the sources therefore produces unrelated diffs. The tests should be brought into formatter-clean shape so that later, real edits stay small and easy to review. No test behaviour should change.

In the database-block test, the `copied` literal is built across three lines, each with a trailing comment. The second and third comments sit one column left of the first, so the formatter wants to realign them. In `EndsAtTwoEmptyCellsOrAThousandRowsUnderTableNine`, the `FixtureSheet sheet = CaseSheet(1)...` chain is split after the `=` even though the whole statement probably fits within the configured column limit. The formatter would join it. Neither is a logic problem. Both are just drift from what the formatter produces.

I'd rather run the project's formatter and accept its output than hand-tune spacing, because hand edits drift again. The sibling test files get the same pass: include order, literal splitting and wrapping. There, apart from one added keyword check in the attachment test, only the formatter's choices matter, not my taste. In this file the values, row numbers, cell texts and expectations stay exactly as they are, so the existing assertions keep pinning the same behaviour. No new test is needed here. The check is that the formatter reports nothing further for this file and that the suite still passes unchanged.